Phrase search over file contents is slower than it needs to be. Every word is looked up with the full Unicode find, which folds case and normalizes the whole text even when the text and the word are plain ASCII. The common case should be quick, and the answer must stay exactly the same as the platform's find. Mode 5 also keeps its own ICU regular expression wrapper beside the platform's regular expression. A pattern that backtracks without end should still give up when the search is stopped, or when it runs far too long, and should leave a warning in the log.

Today the tests build the mode 5 expression through `ContentRegularExpression::create`. The option bits are passed as the literal 16 (anchors match lines), plus bit 1 of the row's comparison for ignore case. That class is an ICU wrapper owned by the content matching code. It gives up when its stop flag is set and is bounded in time, and its tests call `firstMatch` directly with a separate atomic. Phrase words go through the platform's find, which is correct but does the same full folding work for every word of every file, whatever the characters are.

I want mode 5 to use the platform's compiled regular expression. Each match should get a step budget that grows with the text length, and a stop callback that reads the record's stop flag. When a match runs out of steps, one warning should be logged and the match should count as none. The header's wrapper class goes away, and the doc comment of `searchWindowMatchString` should now say that the expression gives up on stop and on a runaway match, with the "WARNING: " line. The tests then stop reaching into a wrapper and drive everything through `searchWindowMatchString` with a prepared `SearchParams`. `prepare` compiles with the platform's anchors-match-lines constant in place of the bare 16. The old invalid-pattern test no longer belongs here. Null, empty and bad patterns are the platform expression's concern, and that coverage still needs a look there. The engine test should now check that the regex is not valid rather than null.

For speed, I add a shortcut only when both the text and the word are all ASCII. In that case full case folding is just ASCII lower case, and canonical equivalence changes nothing, so a plain scan gives the platform's answer. Anything else falls back to `containsString`. I prefer this over caching folded text or writing my own folding, because the fallback keeps every tricky Unicode case on the one path that is already right. The shortcut itself is small enough to check by brute force.

The edge cases are the reason for the fallback, and the test rows should pin them down. "strasse" must find "Straße". "kelvin" must find "\u212Aelvin", because the Kelvin sign folds to k. Both texts are non-ASCII, so they go through the full find. "cafe" must not match inside "cafe\u0301", since the combining mark makes it a different character. The ASCII rows cover case sensitivity: "REPORT" in "annual rePort" matches only when case is ignored. A needle longer than the text, and an empty text, must answer no.

Beyond the single rows, I want an agreement test. It runs a grid of texts and words, under both option values, and compares `searchWindowMatchString` in phrase mode against `containsString` directly. The grid mixes pure ASCII, accented letters and "REPORT\u0301" with a trailing combining mark. It also includes partial words, a word with a space, a one-letter word and an empty text. That covers both sides of the ASCII check and the scan bounds. The test file now needs the string compare header for `containsString`.

For the regular expression, I keep the backtracking pattern "(a+)+b" against forty a's and a bang. One test sets `params.stop` from another thread after a short sleep and expects no match. A second test sets no stop flag and relies on the step budget alone. It captures the log and expects exactly one line, starting with "WARNING: ". That proves a runaway pattern costs one file and says so, rather than hanging the search.